Several profile-file commands behave in surprising ways. `profile import N FILE` writes all five profiles from the program's edited state, not just profile N, so the other four can drift from what the mouse held. If no button is left as Left Click, Button 1 is quietly turned into Left Click and nobody is told. `diff` returns the same exit code for "backup and mouse differ" as for a real failure, so scripts cannot tell the two apart. Names printed by `pro show` and `diff` go to the terminal raw. The help for import and restore does not say that the active profile's pointer settings are applied to the desktop, or that `--no-desktop` prevents this.

Today RunImport selects the profile, loads the .pro file into the editor, calls PrepareApply, sets the editor's activeProfile to the mouse's active one, and calls session.Save(). That writes whatever the editor's whole DeviceProfileSet holds. The user only asked for profile N to change. The other four should be exactly what the session read from the mouse. Anything the editor has normalised or touched in those slots gets written back without the user asking. The set command has the same shape of problem, and I am fixing it there too.

So import should start from the set as loaded and replace only the chosen slot. I will build the set to write from a copy of session.Loaded(). Into slot profile-1 I will copy the editor's record for that profile, set activeProfile to session.MouseActiveProfile(), and pass the result to session.SaveSet. An alternative would be to reset the other slots inside the editor before Save(). But the editor holds UI-oriented state, and a plain copy of the loaded set is easier to reason about. The copy goes on the heap with make_unique because the profile set is probably large. Profile is range-checked to 1..5 by the option, so the slot index is always in bounds.

PrepareApply can force Button 1 to Left Click when no button is left as Left Click. To report that, I will take a copy of editor.Button(0) before PrepareApply and compare it with the button afterwards. If they differ, I print a line saying Button 1 became Left Click and naming what it was. This relies on ButtonControl having a working inequality operator, which set uses the same way. It also assumes the guard only ever changes Button 1. That is the case I know of, but other changes PrepareApply might make to the slot would go unreported.

For diff, differences are a distinct outcome and not an error. RunDiff will return kExitDifferent, and the help will spell out 0 for the same, 3 for different and 1 for failure. I still need to check that kExitDifferent really is 3 and that nothing else already uses that value. The difference lines contain profile and button names taken from the device or the backup. The names in `pro show` (profile name, button texts, last macro name) come from a file. All of these go through Printable instead of raw UTF-8 conversion, so control characters cannot disturb the terminal. Printable is called with both UTF-16 strings and std::string here. I need to confirm both overloads exist, and that non-ASCII text stays readable rather than being escaped.

The help for import and restore will append the shared kDesktopHelp sentence. It explains that the active profile's wheel, double-click, speed and precision settings are applied to the desktop and that --no-desktop skips this. The desktop handling itself lives in SaveSet, which import now calls directly, so its reporting applies to import too. The help strings for import and restore, which were literals, become std::string concatenations.

Tests should pin down several things. Importing into profile N leaves the other four profiles exactly equal to the loaded set, and keeps the mouse's active profile. Importing a file whose buttons include no Left Click prints the notice with the old Button 1 text. Diff exits 3 when lines differ and 0 when they match. A name containing a control character prints in escaped form in `pro show` and in diff output.